The item statistics stop counting at the first line of the list that is not a real entry, such as a "Scan cancelled" notice or the moved-entry marker. Every entry after that line is silently dropped from the totals, and the caller only gets a false result. Statistics should instead cover every genuine entry in the list, wherever the non-entry lines appear, so that the file counts and sizes written out match what the list actually holds. The tests need to cover this behaviour.

Today calcStats resets the figures and walks the lines. For each line it parses the size field with from_chars, and as soon as a size is empty, fails to parse, or has trailing characters, it returns false. The figures gathered so far are left standing. A notice line in the middle of the list, or a marker like ":[--moved--]", therefore cuts the statistics short. The bool gives callers nothing useful beyond "something odd was there". The output code now has its own notion of an item entry, so non-entry lines are expected in the list rather than being an error.

I'll make the size-parse failure skip the line instead of aborting, and make calcStats return void, since there is no longer a failure to report. I could have kept the bool to say "some lines were skipped". But no caller can act on that, and keeping it would invite the old ASSERT_TRUE checks to mean something they no longer do. The header comment needs rewording to say that notices and the moved marker are left out. Every caller that tested the result has to stop doing so, which probably includes the output file's close path, so I still need to check those.

In the tests, the ASSERT_TRUE wrappers go away and the calls become plain statements. The final case currently expects false after appending "Scan cancelled". It should instead append both the notice and ":[--moved--]" after the two real entries, recompute, and expect totalFiles to stay at 2. That pins down that both kinds of line are ignored and that nothing else changes the count. The empty-list figures and the tie and today-date checks keep their current expectations.